TcpLink and SerialLink each carry their own copy of the loop that spreads an answer's pieces out in time, one piece every Misbehaviour::PieceGap from the due moment. The two copies can drift apart. I want the spacing of pieces defined once and shared by both links, with timing unchanged.

Right now TcpLink::readSocket works out a due time and hands the pieces to a private send. That send calls m_answers.schedule once per piece at due + i * Misbehaviour::PieceGap. Each call captures a QPointer to the socket, so a socket that has been destroyed is skipped. SerialLink::send has the same loop, except its write goes to m_port and then calls m_wire.answerSent(). The only real difference between the two is what gets done with each piece. The spacing logic sits in two places, and a future change to it would have to be made twice.

The spacing itself belongs in AnswerQueue, since that class already owns the timing. So I give it a method that takes the due time, the pieces, the gap and a per-piece writer. Each link then passes only its writer. TcpLink keeps the QPointer check inside its lambda. Both private send declarations go. The ordering promise still holds: pieces due at the same moment run in the order they were given, and an empty piece list schedules nothing. A test should check that piece i runs at due plus i gaps, in order, and that a destroyed TCP socket is not written.